The tag options page gives no way to choose the code page for legacy 8-bit tag text; TagCodePage can only be changed with --set. Users should be able to pick it from a fixed list of named code pages. A value stored with --set that the list doesn't offer must be shown and kept unchanged on OK.

Today CSettingBinding::Bind for a QComboBox treats any text setting as free text. It calls setEditText with the stored value and reads currentText back. That only works for an editable combo box. I want a fixed list whose item data are iconv names such as "CP932" and whose item texts are friendly labels like "CP932 (日文)". With such a list, setEditText does nothing useful, and currentText would store the label instead of the name. So the text path has to split. If the combo is editable, it keeps the current behaviour. If it is fixed, it selects the item whose data equals the stored text and reads currentData on the way back.

The main edge case is a value nobody offers, for example "KOI8-R" set through --set. Integer settings fall back to a default, but silently swapping a text code page would lose what the user chose. Instead I add the value as an item of its own, with the same string as both its text and its data, and select it. Then OK writes it back unchanged. The header comment on Bind needs to describe both cases.

The tests should pin down three things. "auto" shows as "自动". Choosing CP932 by its data stores "CP932". KOI8-R both displays as "KOI8-R" and survives a reload.